The region covered by the visible scroll bars is worked out twice in DataSets, once in repaintOutput and once in showMoved, each with its own loop over hBar and vBar. The two copies could drift apart. I want one shared definition of where the bars cover the widget, and no change in behaviour.

Today repaintOutput builds a QRegion from the logical form of the changed device rect. It then subtracts the geometry of each bar that exists and is visible. showMoved builds its own QRegion, called bars, by adding up the same geometries. The two loops do the same work, one subtracting and one adding. If the rule for what counts as a shown bar ever changes, both places have to change together.

I'll add a const private member to DataSets, declared in the header next to repaintOutput, that returns the union of the visible bars' geometries. When neither bar is showing, as at fit, it returns an empty region. repaintOutput then subtracts that union in a single expression. showMoved takes it as its bars value, and its separate right and bottom clamps on area stay where they are. Subtracting the union gives the same result as subtracting each bar in turn, so behaviour is unchanged and no new test is needed. The existing repaint and scroll paths should still pass as they do now.